When a streamed sound's decoder falls behind the mixer, or a PCM stream's producer appends samples late, the listener hears a gap, but nothing records it. We want these audible dropouts counted so stalls can be noticed and measured. Silence before a sound starts, or after it ends, must not count.

Today StreamVoice::fill copies whatever the ring holds and pads the rest of the mix with zeros. That padding happens for four reasons: the sound has not started yet, the sound has been fully decoded, the sound is stopping, or the decoder thread is late. Only the last one is a real gap. So I add an optional pointer to an atomic counter in Options, left null when nobody is counting, plus an m_begun flag. A short mix increments the counter only when the sound has begun, is not fully decoded and is not stopping. The counter is relaxed and atomic because the audio thread writes it and other threads read it. m_begun is set after the check, so the mix that delivers the first samples does not count itself. The backend points o.underruns at its own counter.

The PCM stream has a different problem. Running dry looks the same whether the producer is finished or just behind. I treat Clear as the start of something new. If samples are appended after a dry mix with no Clear in between, they were late, and that counts as one gap at append time, not once per silent mix. A test should pin four cases: no count before the first samples, no count after full decode or stop, exactly one count for a stalled decoder, and one count for a late append but none after a Clear.